When a package body has a compile error, USER_ERRORS gives the line counted from the body's own start, as Oracle does. Calling the package raises ORA-06550 with the line counted from the declaration's start instead. Both should report the same body-relative line.

Today `create_program` catches the compile failure, turns it into a `ProgramError`, and only then subtracts `line_count(*declaration)` from `error->line`, clamped with `std::max(1, …)`. That fixes what gets stored. But `CallState::package_unit` compiles the declaration joined by "\n" to the body again whenever no unit is cached or the cached source differs. It lets the raw `OracleException` escape, so the ORA-06550 message still counts lines from the top of the declaration. I want the correction on the `OracleError` itself: rewrite its message through `sql::message_text(kCompileError, …)` with the line reduced. Then `program_error` reads the corrected line back for storage, and both callers share one rule.

The rewrite applies only to `kCompileError` and only when the line is beyond `declaration_lines`. The declaration's last line is `declaration_lines`, so body line 1 lands exactly one past it. Errors inside the declaration are left as they are rather than clamped to 1. `line_count` has to leave the anonymous namespace and be declared in the header next to the new helper. The call site in `package_unit` catches the exception and rethrows it with the corrected error. A test should call `counter.bump` on the broken body and expect "ORA-06550: line 4, column ". That matches the stored `PACKAGE BODY 4` entry.